The picture codec has leftovers from debugging: a line too long for the project's formatting width, and an EXIF size guard in the JPEG encoder that reads as if large EXIF blocks could arrive. The code should state what it actually handles, so readers aren't misled.

In encodeJpeg the EXIF APP1 marker is written only when the block is non-empty and no larger than 65533 bytes. That bound suggests arbitrary EXIF payloads pass through here. As far as I can tell, the EXIF a Picture carries is just the orientation, a few bytes. If so, the size test never decides anything and only hints at a case that does not exist. I still need to look at where that block is built, to confirm nothing else feeds larger EXIF into the encoder. Once confirmed, I drop the bound, keep the emptiness check, and leave a short comment saying why the size is not tested. The write_JFIF_header choice and the ICC branch stay as they are.

Separately, the read check in decodeWithReader runs past the line width. I wrap it without changing the condition. A JPEG test with orientation EXIF should still show the marker is written and read back.